brovex, the help page viewer, hangs when something other than an ordinary file stands at the page's path. With a named pipe there, for example, it opens the path and waits for a writer that never comes. When the page can't be used, the only message it gives is the generic "can't open the help page". What's wanted is for brovex to refuse such a page at once without waiting, and to tell the user, in each of the four languages, that the help page is not a normal file. A truly missing page should keep its current message.

Right now main builds the page path, either relative to the current folder or under ZEPROOT, and opens it with a std::ifstream. Only after that does it check fs::is_regular_file and the stream together. The ifstream constructor opens the path in blocking mode. If a FIFO sits there with no writer, the open blocks before the regular-file check ever runs, which is why brovex hangs. A device node would also get opened. Checking is_regular_file first would leave a window between the check and the open. So the fix is to open without blocking and then check what was opened.

The shared files layer already has ReadRegularFile. It opens with O_NONBLOCK, checks the descriptor, and reports Ok, Missing, NotRegular, TooLarge or Unreadable. I'll read the page through it at the very start, into a std::string, and include base/files.h. That also lets me drop the later stringstream read of in.rdbuf(), since the text we pass to HtmlToText is the same content we already checked. External programs are still handed file.string() through RunAndWait. They are tried first and get the path, not our copy.

For the messages, I'll add a new BrovexMessage value for "not a normal file", with Catalan, Spanish, Galician and Aranese texts, and grow the MessageTable from 4 entries to 5. NotRegular maps to the new text. Every other non-Ok result, including TooLarge and Unreadable, keeps the Missing text, so a failure is never reported as success. The error line keeps its "brovex: " prefix and the user's argv[1].

I'll use the default size limit and the default link following here. A help page reached through a symlink is fine. It's only the stack and spool code elsewhere that opts out of following links. Tests should cover four cases: a FIFO at the page path exits 1 promptly with the not-a-file message; a directory in its place behaves the same way, probably; a missing page still gives the old message; and an ordinary page still renders.